When a value handed to the XML writer holds a Shift_JIS character cut short, such as a lead byte at the end of a field or a lead byte followed by a byte that cannot follow it, the broken byte is written into the output as it is. The receiving side may then reject the text or misread it. Incomplete double-byte characters should be left out of written values. Valid pairs, including the NEC, IBM and user-defined ranges, and half-width kana must stay as they are.

Today ValueElement already leaves control bytes out of values while keeping tab, CR and LF. It does not look at whether double-byte characters are whole, so a field such as a notes block cut one byte into a character passes that lead byte straight through. I plan to walk each value as Shift_JIS and keep a lead byte only when a valid trail byte follows it. A dropped lead must not take the next byte with it: in "A\x82 B" the space still has to be written. The order of checks matters. A lead byte followed by a control byte ends up alone once the control is dropped, so the lead goes too. 0x7F is not a trail byte, yet it stays in the output on its own. Pairs whose trail is 0x5C must pass unchanged. Half-width kana stand alone as single bytes and are never treated as leads.

The test runs a table of cases through a fresh sink each time. It checks that ValueElement still returns 1 and that the exact bytes are written. The business income test pins the visible effect: a notes field holding only a lead byte comes out as an empty element.